When a pupil's name appears in more than one class, a copy of their records can be credited to the wrong class. This happens when a namesake in another class has a set that starts at the same time. That class's summary then shows extra sets and problems. The copy should go to the class whose own records actually hold what the copy contains.

Today `classOfCopy` scores each candidate class with `CopyFileFilter::matchingStarts` and keeps the class with the most matches. Matching on set starts is too coarse. In the failing case, さくら has sets at 13:06 in both 5年1組 (on two days, five problems each) and 5年2組 (eight problems). The copy also starts at 13:06, so both classes probably score the same. Because the comparison is strict, the first class wins the tie. The copy is then counted against 5年1組 even though only 5年2組 holds all of its lines.

I'll score each class by how many of the copy's lines are left after that class's records are taken out. `CopyFileFilter::remaining` already gives that, and the class with the fewest left wins. The starting bound is `copy.lines.size()`, and the comparison stays strict. So a class that explains nothing never beats the copy's own place, and on a tie the first class found still wins. The program test should check the CSV: 5年1組 さくら shows 2 finished sets and 10 problems, 5年2組 さくら shows 1 and 8, and "copy" never appears as a class.